The date-time model exports EncodeDate and EncodeTime, but they seem to matter only to tests that build known values, so the library carries range checks and EConvertError behaviour that no frame or session relies on. They should leave the model's public surface and become a test aid, while the model keeps documenting how values before 30 December 1899 decode.

Right now the model declares EncodeDate and EncodeTime next to the decoders. EncodeDate rejects a year outside kMinYear..kMaxYear, a month outside 1..12, or a day past DaysInMonth, then returns DaysFromCivil. EncodeTime rejects any field out of range and divides the milliseconds by kMillisPerDay. Both throw EConvertError. The header comment beside them also explains that days before 30 December 1899 are negative and that the time of day is subtracted (-1.25 is 29 December 1899, 06:00). I still need to check whether any non-test caller uses these functions. If none does, they only widen the library. I'll move them into test support and include that header here. Deleting them outright won't work, because tests such as the soak test's EncodeTime(21, 5, 7, 0) message probably still need them.

The comment about negative days describes decoding, so I'll attach it to the decoder comment rather than lose it. The calendar range test, FieldsOutOfRangeAreRejected, checks a contract that stops being library behaviour, so it goes. The calendar round-trip cases and the negative time-of-day test stay and should build unchanged against the helper. Every other test that calls these functions needs the new include, and that still needs checking.